Many app test fixtures repeat the same start-up steps: start the simulated sensor, set a scene, write TCP or serial settings, start the program, check the link, and clear what start-up sent and showed. The copies have drifted apart, and some skip the link check. Every fixture should share one start-up path that fails clearly when the program does not connect.

Today each fixture does its own start-up: Go, Calibration, TeachFixture, LiveDisplays, RecordTest::StartRecorder, ScopeFixture::StartOn, ParaFile, HwInfoFile and Transfer. Each calls StartSensor, sometimes sends some "scene ..." commands, calls WriteTcpSettings or WriteSerialSettings, then StartProgram, and usually asserts com232::LinkOk and calls Received() and user_->Clear(). Transfer never checks LinkOk. ParaFile checks it but does not clear afterwards. So I want one AppFixture helper that takes the serial flag, sim::Options and a list of scene commands, so ScopeFixture can still pass its options.noise override. It should OR the serial flag into options.pty rather than overwrite it, to keep a pty asked for in the options.

The helper uses ASSERT_EQ, so callers must wrap it in ASSERT_NO_FATAL_FAILURE or SetUp would carry on after a failed connect. I add a message to that assert so the failure says the program did not connect. Most fixtures use the same no-noise, steady-colour scene, so a SteadyScene() helper avoids repeating those two lines. Because the helper drains Received() and user_, ParaFile's later Received() probably becomes redundant but harmless. Calibration now resets its state after the drain rather than before; that order still needs a look. The existing tests, which pass through these fixtures, are what will confirm the behaviour is unchanged.